When `--resume` cannot continue a run, alnsampler exits with the same status it uses for every other failure, which a shell sees as 255. This covers a missing or damaged checkpoint, changed options or inputs, or short run files. A job script therefore cannot tell "start this chain afresh" apart from "something broke, keep the chain". A refused resume should exit with its own distinct, documented status.

Today `checkpoint_to_resume` ends the run through `refuse`, which calls `fatal` with -1. `SamplerRun::restore` also calls `fatal` with -1 when the checkpoint holds a run of another shape. Out of memory, a lock held by another run and a non-finite value end with -1 as well, so the exit status carries no meaning. I want one named constant, `resume_refused_status`, set to 3 and declared next to `Checkpoint` in the header. That keeps the library code and the tests on one value. Its comment should list which refusals use it and say why it differs from -1. A bare 3 scattered through the code would drift.

Every "cannot resume" path has to use the constant: `refuse` and both `fatal` calls in `restore`. Missing one would make that refusal look like an ordinary failure. The header comment on `checkpoint_to_resume` must say it ends with the new status instead of -1. The `RefusedResumeChangesNothing` test should include the checkpoint header and expect `resume_refused_status` instead of 255. It should still check that the message prefix is unchanged and the folder is left as it was.